The print settings form misbehaves in two ways. When a layout has many item lines, the group of item check boxes grows taller to fit every row, which pushes the form past its usual size and squeezes the groups around it. The long notes text in the left column adds to that height as well. The more serious problem is saving: pressing save without changing anything still rewrites the positions that the preview's composition worked out, so the files change. The form should keep a steady size, with every item still reachable, and an unchanged save should leave the layout files exactly as they were.

Today `fillItems` creates each check box directly inside `GroupBox6`, at the spots `ItemBoxPositions` gives for the full `ItemGroupWidth`. It then sets the group's fixed height to the lowest row plus 25, so a long item list makes the whole left column taller. The notes label sits at the top of that same column. It wraps to a height the window's minimum size never sees, and it costs vertical room the groups need. The right column holds only `PageControl1` at a fixed 300 pixels, so there is free space above the example page.

For the items, I'll keep the group at a fixed height and put the boxes in a frameless `QScrollArea` inside it. The height is the larger of `ItemGroupHeight` and what five rows at 25 apart need: caption margin, 4 pixels, four gaps, one 17-pixel box, 4 pixels and the bottom margin. This uses the style's contents margins, so a taller caption font doesn't clip the fifth row. Boxes go into an inner widget, offset by an origin. That origin probably shifts the first row from y 20 in group coordinates to 4 pixels down in the area. I'd rather not let the group keep growing and cap it some other way, because any growth squeezes the neighbours. When the rows overflow the area, I lay them out again at the group width minus `PM_ScrollBarExtent`, so no box runs under the bar. I never need a horizontal bar. Tab still reaches hidden boxes, because the scroll area brings the focused child into sight. One test currently expects each box's parent to be `GroupBox6`. It should now only require `GroupBox6` to be an ancestor.

For the notes, I'll move the label into a new right-hand `QVBoxLayout` above `PageControl1`, with both fixed at 300. The example page gets the stretch. A wrapped label reports its height only through `heightForWidth`, so I set its minimum height from that at 300. Otherwise the layout might give it one line and crush the page below.

The save issue comes from the composition. For aligned objects (any alignment but 自定义), it computes `_left`/`_top` and `gdnr_blsy_hs` and writes them back into the layout the form opened with. The form shows those values and the save writes them out. The fix belongs in `SavePrintSettings`, driven by a new `computed` map in `PrintSettingsValues`. I fill it from `m_openedLayout` for `ComputedKeys`. The saver keeps the file's stored value only when the shown text still equals the computed one and the object's list isn't 自定义. A category's first save takes that value from the uniform file it started from. I also move the eight prefix/align-key pairs and the 自定义 string into a shared `AlignedPositions` and `CustomPlace`, since both the saver and the form need them. This replaces the file-local `AlignedPairs` and `Custom`.

There is an edge case. After 恢复默认 (`Button1Click`), the form shows defaults, not composition output, so no computed values should be sent. A new `m_restored` flag, set there, suppresses them. `showTargetLayout` clears the flag, because switching scope reloads a real layout. Even then, the saver's equality check means a value the officer edited is always written as shown.

Tests should cover each shipped kind (inquiry under the uniform scope, statement, inspection, survey, hearing under per-category). For each, open the preview, open the form and save unchanged. The files written should match byte for byte, and the pages shown afterwards should match too, both as dumps and as renders. A layout test should check that the item group's height doesn't grow with extra items, and that the boxes past the fifth row are reachable by scrolling.